When a music send to the PSP finishes, the main window decides what to do with the sent tracks by checking several leftover pieces of state in a fixed order: a pending playlist import wins, otherwise a remembered drop position is used, otherwise nothing happens. Each kind of send keeps its own fields, and every new kind means another field and another branch. I want each send, as it starts, to state for itself what becomes of its tracks. Imports, drops and plain menu sends should behave exactly as they do now, with no state left over between sends.

Today FrmMain keeps two separate records of a send that is under way. A playlist import that starts a send stores its Arrived callback in m_importArrived. A drop onto the playlist stores m_sendPosition, m_sendPaths and m_sendEntriesBefore. When MusicSend::finished fires, sendFinished first takes the import callback with std::exchange. If there is one, it builds one entry per requested file and passes it on, or passes an empty list when every entry is empty. Otherwise it takes the position, returns if it is negative, and spreads the tracks over the dropped paths. A send from the menu sets none of this and so falls through to the position check.

None of this is wrong as far as I can tell, but the behaviour is spread across the connect call, the import lambda, startSend and sendFinished. It also depends on an implicit priority between the two records. The path and entry lists are never cleared after use either. Only the position is reset, and that reset is what keeps them inert.

I'll replace all of it with a single std::function member, m_whenSent, that holds what the send under way should do with its tracks. The handler connected to MusicSend::finished takes it with std::exchange and calls it if it is set. That keeps the same one-shot reset the old code had. The import lambda sets it, after a successful start, to the entry-building code, unchanged. startSend sets it to a closure that captures position, paths and entriesBefore by value and calls insertSent. insertSent is sendFinished's insertion loop, reading its parameters in place of the removed members. A menu send sets nothing, so its finish does nothing, as before. I considered keeping the fields and only tidying sendFinished. That would leave the ordering problem in place, and each later kind of send would still need its own fields.

On edge cases: the old code handled a negative position only when the send finished. I move that check into startSend, so a drop with position below zero starts the send but sets no callback. The result is the same: nothing is inserted. If start returns false, no callback is set in either path, and the import still reports arrived({}) right away. The callbacks are set after start returns, as the old fields were. Whether MusicSend can emit finished synchronously from inside start still needs a look, since in that case the callback would be set too late, just as before. The lambda in startSend captures this, which is fine because m_send is a child of the window and the connection has this as its context.

The header needs <functional>. sendFinished is replaced by insertSent with a short comment, and the four old members give way to m_whenSent. I still need to check the rest of the file for any remaining use of the removed members.

A test should cover three cases. A drop of several paths must insert each path's non-empty entries at position plus its entriesBefore plus what is already inserted. An import must receive one entry per requested file, or an empty list when all are empty. A menu send that follows either kind must not reuse the previous handler.